A member body gets run when a call is found to hit our own method. The steps for that are written out by hand in three places: in call_member, in call_operator, and in the vectorcall trampoline. Each place sets up a call level with the text " while calling a Python object", binds the arguments against the member's signature, and calls the body. If one of these copies is changed and the others are not, the direct paths would stop behaving like a real call, in nesting accounting or in argument binding. The goal is one shared definition of how a member body runs, so that every path stays identical. No observable behaviour should change.

Today call_member checks finds_own_method. When that succeeds, it opens a CallLevel, then copies the initializer_list of Args into a stack array of at most max_args and raises SystemError past that. It then builds Args, has state_of<F>() bind the stack with no kwnames, and calls F(obj, a). call_operator does the same work for a single argument, `other`. There the level sits inside an inner block so that it closes before the NotImplemented check falls back to op(self, other). fast_trampoline does the same again, inside guard. So there are three copies of "enter a level, bind, run", and the direct paths are only correct if they match the trampoline exactly.

The fix is one function template next to fast_trampoline: run_member<F>(self, args, nargs, kwnames). It opens the level, binds, and returns F's result. The trampoline wraps it in guard. The two helpers here call it directly, since their callers are C++ and take exceptions as they come. I considered making call_member call fast_trampoline itself. I rejected that because guard converts exceptions into a Python error and a null return, and the helpers would then have to turn that back into an exception. That adds a round trip and changes how errors travel.

A detail in call_operator. The old inner block ended the CallLevel before the NotImplemented comparison and before the fallback op call. With run_member the level is a local of that function, so it still ends when the function returns, before the result is examined. The fallback therefore still runs at the outer nesting depth, as before. In call_member, the argument copy and the max_args check now happen before any level is entered, so the SystemError is now raised at the caller's depth.

Kwnames stays nullptr on both direct paths, as before. Binding with a single `&other` works because run_member takes a `PyObject *const *`. Result ownership is unchanged: F returns a Ref, and run_member passes it through.

The same pass also cleans up the recursion checks nearby. The stack-end check and the depth judgement were written inline in enter_deeper and in enter_level. They become check_stack and judge_depth. check_stack moves out of the non-frame branch so that both configurations can use it. judge_depth keeps the exact condition: depth - 2 > remaining and depth > 2. I also rewrap the long header comments here to the same width. Their wording stays the same.

Tests should pin down three things. First, a subclass that overrides a method falls back to call_method, while our own member runs through the direct path with the same binding errors a Python-level call would give, for example too many arguments. Second, deep recursion through call_member and call_operator still ends in RecursionError with " while calling a Python object", at the same depth as through the trampoline. Third, an operator whose member returns NotImplemented still falls back to op without leaving an extra level entered.